When the image-info tool cannot read a file, its JSON output shows only nulls and gives no reason. Each failed file should carry a short, user-readable reason, such as a damaged TIFF, a file too short to be an image, or a file that cannot be opened. Users need this to tell a bad file from a wrong path.

Today image-info calls TiffData::readerFor and then load, and describe() writes nulls for the unreadable fields without any explanation. The only reasons are DebugLog lines. LoadTiff::readFile already scrapes those lines through a ThreadCapture, which is fragile and reads as log text, not as a message for the user. I would rather have TiffData keep its own reason for the last failed load and expose it through error(), in the way Hdf5Stack::error already does. readerFor then fills an optional why argument, readTiff sets a message at each refusal point, and load() falls back to a generic message when no more specific one was set. The image-info tool can then call load alone and add an "error" field to each failed entry. readFile and decodeInOrder use the same reason.

The test should pin down the unreadable-files case. For the three bad inputs, the message should mention "TIFF" for the broken TIFF, "too short for an image" for the short file, and "cannot be opened" for the missing one. The test should also keep the existing exit codes: 1 for unreadable files and 2 when no arguments are given.